The same "write beside the target, then move into place" logic exists in several separate copies: in the download pending file, the crash-report writer, the editor's trim and paste output, the recorder's partial file and the file copier. Each copy handles file mode, syncing, cleanup and no-replace publishing differently. They should all share one behaviour, so that a failed or cancelled write never leaves a half-written or stray file.

Today the pending-file header keeps its own state: the destination, the temporary path, a raw fd, a byte count, a synced flag, a committed flag and a failure string. The implementation probably does its own mkstemp, write loop, fsync and rename. The other writers each repeat a variant of this. The crash writer closes without fsync. The file copier opens the target directly with O_EXCL, so a half-copied file briefly exists under the real name. The editor reads the umask from /proc to choose a mode. I'm folding all of them into platform::WholeFile. PendingFile then becomes a thin owner of a unique_ptr to it. destination(), size() and failure() are forwarded to target(), size() and failure().message(). The constructor takes the ready WholeFile, and the fd, size and flag members go away. I keep temporary_ because the stale-file sweep needs to know the name. The temporary is created through the naming option, so the sweep's pattern still matches.

The .cpp still needs its factory, write and commit rewritten around file_. I also need to check that the destructor's removal of an uncommitted file now comes from WholeFile itself. One point needs care: failure() returns a reference, so message() must hand back a stored string, not a temporary. Tests should cover these cases. A dropped pending file leaves no temporary behind. A failed commit leaves an existing destination byte-for-byte intact. size() tracks the bytes written. The temporary name matches what the sweep removes.